The deep-zoom minibrot scene is currently centred on a period-8007 minibrot of size 9e-33 at range 2e-32, inside the seahorse spiral. It is not deep enough to stress the renderer's precision. I want the scene pushed much deeper, to a minibrot whose size is well below 1e-40. The minibrot should still fill a sizeable part of the 640×360 frame, and the orbiting dots around it should still circle it for thousands of iterates. The scene must keep working with the current 65000 iteration limit.

Today kMinibrotX and kMinibrotY hold a 75-digit complex nucleus for the period-8007 minibrot, and the view range is 2e-32. To go deeper I need a minibrot that is both tiny and one I can locate reliably. Running Newton's method from a spiral centre again at a much smaller scale is hard to steer. Instead I take three real minibrots near -2, with periods 11, 14 and 16, each found by Newton's method started at -2 + 2.5/4^p. I nest them with the map c = n + s c'. Here n is a minibrot's nucleus and s is its complex size estimate 1/(b l²), so the map sends the whole set onto that minibrot's copy. After each nesting step I refine with Newton's method at the product period. The result is period 2464 = 11·14·16, size about 9e-45, lying on the real axis. That lets kMinibrotY be "0" and avoids carrying a second long coordinate.

The x value needs about 100 significant digits, so I split the string literal across lines and rely on adjacent-literal concatenation. The range becomes 1e-44, where the minibrot fills about a third of the picture. kMinibrotLimit stays at 65000, and since 2464 is far below that limit, interior points should still resolve. A test should check that the string parses to full precision, and that the rendered image shows the minibrot with long-circling escape dots rather than noise from too little precision. Callers that assume a nonzero y, or that size precision from the range, probably need a look.